The sample formulas carry only nutrient and ingredient limits, so nothing in the sample data exercises ratio limits between two nutrients or limits on a group of ingredients. We want these limits stored with a formula and applied when it is formulated, and the sample broiler and layer diets should use them. The sample data should show that they shape the resulting mix. Expected figures in the tests must follow the new solutions.

This test file holds a table of expected results for each sample formula: the formatted unit cost, the total, the leading ingredient with its amount, an integer count and one more figure. Once the broiler diet gains a ratio limit (1.8 to 2.2) and a group limit of at most 50, its optimum moves. The unit cost goes from 0.274732 to about 0.2749198, so the screen shows "$ 0.2749" and the total becomes "$ 274.92". Sorgo drops to 568.78 and the count goes from 13 to 12. The layer diet gets a group minimum of 450. Its cost, total and sorgo amount stay the same, but its count rises from 11 to 12. CERDO-CREC and VACA-CONC keep their rows, since their data does not change.

I am not reworking the checks to read the cost from the solver. These are fixed expected figures on purpose, so that a change in the solution is visible. I'm updating them, and also the typed-price test that asserts the default broiler cost string no longer appears. That string now has to be "$ 0.2749", otherwise the assertion passes for the wrong reason. Every other place that pins "$ 0.2747" or 0.274732 needs the same update: the window, save/reopen and command tests. The JSON command test that used PONEDORA for exact figures probably moves to CERDO-CREC, because the layer's output now includes groups.